When a Powerball ticket file holds a short row, one that stops before the last (Powerball) column, the ticket checker's result list pads that row with blanks as if it held an empty Powerball. The row should show only the numbers it has, then its match count, with no bonus cell and no warning.

The check form fills TicketList2Model with one line per ticket. For a bonus-column lottery the last column of a row is the Powerball. A row that ends early never reaches that column, yet the list probably still writes a two-character bonus field of blanks for it. So a short row reads as though it had an empty bonus. I want the formatter to add the bonus only when the row actually reaches the bonus column. I'd rather not strip blanks from the finished line afterwards, because that would blur where the number field ends and the count begins.

Full rows, and rows that do reach the bonus column, need a look to confirm their lines don't change. The match count still comes from the regular numbers. The test writes a file whose header is 1, 5, 8, Powerball, followed by one row holding two of the newest drawing's regular numbers. It clicks Next once and expects exactly "00001. " plus those two numbers plus "   (2)", with the recorder empty.